The robot's eight lines (four body, four white marking) are listed by hand in several places, each in its own order. Screen painting, printing, sprite placement, hit-testing and the exported model can disagree about which lines come first. The white marking should always sit in front of the black body, in one consistent order.

Today designgraphics colours keys1 to keys4 white and leftside, rightside, topside and bottomside black, using two hand-written lists. Similar lists appear elsewhere in other orders. spritelines puts the keys before the body. paintorder and the model JSON use keys1 to keys4. printrobot prints the keys as keys3, keys4, keys2, keys1. Any new use copies one of these lists and can pick a different order. I will define the order once, next to GraphicsWindow, as an array of member pointers with a count of body lines. The body comes first, then the keys in the print order. Every site will walk that array.

Here the colour then follows from the index: lines below bodylines are black and the rest white. The result is the same as before. Only the order changes. Anything that reads the exported sprite array by position probably needs a look. A test should check that all eight lines keep their colours. It should also check that paint, print, sprite and JSON order match the shared sequence, with the body ahead of the marking.